Importing a whole market's bars into symbol files is slow and uses too much memory. Today every new day is appended to the table held in memory and the whole file is saved again, so rows pile up and each bar costs a full save. New days in files with the standard symbol layout should go to disk one row at a time. Days a file already held when loaded must still update correctly.

Right now writeBar looks up the day in rowOfDay, which maps a day to a 1-based table row. It then either edits that row or appends a new one, calls setSymbolRow, and calls saveToFile on the whole table for every bar. For standard-layout files I want to build the row as a plain vector of values and hand it to a Table method that writes that one row to the file by key, without keeping it in memory. That means rowOfDay has to remember one of two places for a day: a row in memory, or a file key for a day this run wrote straight. So I replace the int with a small struct that holds a row and a key, where row 0 means the day lives only in the file.

SymbolTable also needs a flag saying the file qualifies, set when the file is loaded. It also needs a reusable row buffer, so each line does not allocate a new one. Days that were already in the file keep going through the table, because that keeps their other fields, such as the time. A test should cover three cases: a new day written straight, the same day written again in one run updating that key rather than adding a row, and an old day still being edited in place.